Several source files no longer match the project's automatic formatting rules. Examples include a stray extra space in the alignment of the command keyword table and a doubled blank line after ShortestSlip. The code should be brought back in line with what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the Commands table aligns its entries in columns, but the Music entry carries one more space before the Restart entry than the column needs. There is also a second empty line after ShortestSlip, before IsNumber. Neither affects what the keyword tables hold or how lines are classified. They are drift from the formatter's output, probably from hand edits. I reformat to the formatter's output rather than hand-tuning alignment to taste, because a hand choice would just drift again on the next run.

The same drift shows up elsewhere. The LineKind enumerators need to go one per line. Trailing comments need realigning. Long brace initialisers in the tests need one field per line. Case labels in the window's switch statements need indenting. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.